Key combinations can use the right Windows key as a modifier ("rwin+e"), but not the left one: "lwin+e" or "win+e" fails. Either Windows key written before another part should act as a modifier, and when written last it should be the key itself.

Right now ModifierBitFromName maps "rwin" straight to kModRightWin. ParseKeyCombination then has a special case that turns the bit back to zero when "rwin" is the last part and no key has been set yet, so a lone "rwin" stays a key. The left Windows key has no name in ModifierBitFromName, so it can only ever be parsed as a plain key. Adding "lwin" there would mean copying the same special case for it. It is simpler to take "rwin" out of the name table and decide by position. Any Windows-key name that is followed by a '+' is a modifier, and in the last position it is the key. I find the key code with VirtualKeyFromName: 0x5B gives kModWin and 0x5C gives kModRightWin. This also covers any aliases VirtualKeyFromName already accepts for those keys.

One behaviour shifts. "e+rwin" used to take rwin as a modifier with "e" as the key. Now rwin is the last part, so it becomes the key. "e" is not a modifier either, so I expect that combination is now rejected, but I need to check how the parser handles two keys. kModWin must exist, and code that matches or formats modifiers probably needs to know about it, so I need to check that. Tests should cover "lwin+e" and "rwin+e" as modifier plus key, "rwin" and "lwin" alone as keys, "ctrl+rwin" with rwin as the key, "lwin+lwin+e" giving the twice-given error, and whatever "e+rwin" does now.